The bench and several tests pass raw numbers for monitor kinds, such as 0 for a counters monitor and 1 for a process monitor. Each file declares its own local constants for these values and for counter types like CPU and memory usage. These private copies can drift from what the service actually means by those numbers. The bench and tests should instead use the project's shared, named vocabulary for monitor kinds and counter types, so that all of them agree with the service.

Right now the bench declares kCounterMonitor = 0 and kProcessMonitor = 1 next to kSystemMode. It passes these to AddMonitor when it creates the twenty counter monitors in AddCounterMonitor, and again when it creates the single process monitor in main. The integration and control tests each repeat the same pair, and some also repeat kCpuUsage = 1 and kMemoryUsage = 4. Nothing ties these literals to the definitions the service uses. If a kind is renumbered, every copy has to be found by hand. I'll include the shared vocabulary header and switch the bench to SCA_SRV_MONITOR_COUNTERS and SCA_SRV_MONITOR_PROCESS, then drop the local pair.

I'm keeping kSystemMode as it is. It is a mode, not a monitor kind, and I won't assume the vocabulary names it. The bench's counter list is described as ten counters that sample on any Linux machine, and it probably uses its own indices. I still need to check whether those should move to the shared counter names too. The tests should keep their behaviour. One test still waits for the log line "Add Monitor: Console counters (Type=0, Mode=0)", so the counters constant must still equal 0. That line ties the shared counters name to its old value. The GetMonitorStats check, which expects a counters type for the counters id and a process type otherwise, confirms the mapping in both directions.